When two copies of the program have the same data file open, saving in one copy silently writes over whatever the other copy saved in the meantime. The second copy's changes are lost and nobody is told. Before Save writes over the document's file, the program should notice that the file has been written since this copy last opened or saved it. It should then ask the user whether to overwrite, save under another name, or cancel.

Today writeDataFile hands the image straight to saveImage for the path and remembers nothing about the file afterwards. There is no record of what was on disk at open or save time, so there is nothing to compare against. I want the io layer to produce a small stamp holding size, modification time and a hash of the bytes. The form keeps that stamp, and a comparison says whether the file is unchanged, changed or gone. Time and size alone are not enough, because a write can keep both the same. FNV-1a is enough for the hash: it only has to tell versions apart, not resist forgery. When stamping a file I read the time before the bytes. If a write lands during the read, the time moves on and the stamp can never pass for the newer file. For the same reason, openDataFile should stamp before reading.

After a save I don't want to read the file back. So I stamp from the bytes I just wrote plus the file's time, which means writeDataFile must encode the bytes itself and call saveFile. A file that can't be stamped counts as Changed. A missing file counts as Gone, because writing there loses nothing. The prompt is only needed for Save onto m_filePath. A test should cover the file left alone, a byte flipped with size and time restored, a different size, and removal.